Callers that only need the lowest few bins of the Hartley transform still pay for the whole transform. I want a way to ask for just bins 0 .. bins-1, bit-identical to the full transform at the elements those bins read, so that the final stages do less work.

Today radix4Stage in the AVX header runs every butterfly j of each block. The eight-lane loop goes up to q/2, and then the j = q/2 butterfly always runs. In a stage with quarter length q, butterfly j writes offsets j, q - j, q + j, up to 4q - j. Tracing the elements that bins 0 .. b-1 read back through the stages shows that only butterflies j < b are ever needed. So I add a count parameter. The vector loop stops at min(count, h), and the j = q/2 butterfly runs only when count > h. Any count > q/2 then gives the whole stage.

The head groups still run whenever count >= 1, which is why count must be at least 1. The header comment needs to state that. The SSE2 radix4StageVector and performVector need the same count threaded through them. perform passes size so its output does not change. A test should compare performFirstBins with the literal transform at x[0..bins-1], x[L/2] and x[L-bins+1..L-1]. It should try bin counts around q/2 ± 1 for every stage, with AVX both allowed and disallowed.